Today, if a workstation stops partway through writing a record, the table's records and the index file's keys can disagree. An added or rewritten record may be missing its keys, or carry stale ones. A multi-page index update may also be left half written. The next user who opens or writes the table has no way to know this happened, and no way to repair it. The index file needs to record enough, before anything is written, that any later writer can bring record and keys back into agreement. A check should also report such a leftover change.

Right now the index set turns a record write into key changes and hands them to the index file's `apply` in one call, through `recordAdded` and `recordChanged`. Each call takes the write guard for itself. Nothing in the index file says a record change is under way. The record write in the table and the key updates are separate steps. A writer that dies between them, or in the middle of a multi-page `apply`, leaves a mismatch that nobody detects.

I want the index file's header to carry a small change record, written and paired with a raised change counter before any byte moves. For a rewrite, it also carries the record's before-image. The `UnfinishedChange` struct captures that: kind Append or Change, the recno, and `before`. Because the record write belongs to the table and not the index file, the index file cannot finish such a change itself. So the index set registers a finisher callback, which is what `setFinisher` is for. I'd rather have a held change across several calls (`beginChange`, `recordChange`, then `endChange` or `abandonChange`) than cram the record write into `apply`. That way the lookups, the record write and the key applies all run under one lock, and the finisher's own calls stay inside it. `abandonChange` releases the guard but deliberately leaves the change record behind. `settlePending` covers writes that skip the index: an old pending change must be finished first, or finishing it later would roll back the newer write. `pendingAtOpen` lets a writable open finish it right away. `unfinishedChange` lets the check report it.

Tests should cover a few cases. Stopping after the change record is written but before the record write should leave both sides agreeing once reopened. Stopping after the record write is the second case. The third is a rewrite followed by a non-index write, where finishing must not undo the newer write. The last is a read-only open, which has to leave the pending change alone and report it.